When the program sits in a folder whose name contains a percent sign, registering it as the handler for record files does not work. The desktop entry we write looks invalid to GIO, so the file type ends up with no usable handler. On the next start, the program does not recognise its own earlier registration either. Folder names with '%' should behave like any other folder name: the entry should be accepted and launch the program, and a later start should find that entry and leave it untouched instead of writing it again.

Right now desktopEntryFor builds Exec as execArgument(registration.program) followed by " %f". Any percent sign in the path is probably written doubled there, as the Exec format requires. programOf reads the entry back. It parses the command line, takes argv[0], turns each "%%" into a single "%", and resolves the result with g_find_program_in_path. My own reading copes with the doubling, but GIO checks the first word of Exec before it undoes doubled percent signs. It therefore looks for a file whose name still has "%%" in it, does not find one, and treats the application as unavailable.

I can't change how GIO reads Exec, so I need to stop the program path from being the first word. When the path contains '%', I'll start it through "env": GIO then checks for env, and the quoted path becomes an argument that is expanded normally. To keep a plain record of which executable the entry stands for, I'll also write TryExec holding registration.program unescaped, and I'll write it for every entry, not only the percent case. TryExec is the key GIO uses for availability anyway, so an exact path there is also the honest check for the normal case.

That means programOf has to change too. With the env prefix, argv[0] would be env, and the program would never find itself. It should prefer TryExec whenever the app is a GDesktopAppInfo that has one. Only when TryExec is missing should it fall back to the first word of the parsed command line, and I'll drop the %% un-doubling because that path no longer depends on it. If there is a TryExec, a missing or unparsable command line shouldn't make it return empty. In every case the result still goes through g_find_program_in_path, so a path that isn't executable still gives "".

The ProgramFolderNames test should include a folder name with '%'. It should check that desktop-file-validate accepts the entry and that the second start writes nothing. The Icon check should read the value through the key file rather than search the raw text, because the raw text may be escaped.